The validation advisory is meant to be a simple, immutable record of one finding: kind, line, column, message, and whether it is structural. Today it drags in the web frame, the DOM document, the range map and the tidy filter, because it resolves its own DOM range and asks the tidy filter to read attribute names out of its message. Separate it so the advisory knows nothing of frames or tidy, while reporting the referenced attribute exactly as before. Make the advisory kind a scoped enumeration instead of loose integer constants, so kinds cannot be mixed up with plain numbers.

At present the advisory's source file includes node and web-frame extensions, the relative DOM path, the DOM-to-range map, the tidy filter, the editing-state helpers, DOMDocument and WebFrame. That is because it does two jobs that are not its own. resolveDOMRange turns the advisory's line and column into an offset with VornickTidyFilter::offsetForTidyLineAndColumn, maps the offset to a relative DOM path and returns the outer range of the node it finds. resolveDOMRangeInWebFrame gathers the frame's last generated HTML, its range map and its document and passes them on. attributeName() is a one-line forward to VornickTidyFilter::attributeNameReferencedByMessage. So a value type depends on the whole frame and tidy stack, and the tidy filter and the advisory depend on each other.

I plan to move both range-resolution functions, unchanged in logic, into the web-frame editing-state file as free functions that take the advisory. That file already owns vornick_lastGeneratedHTMLString and the range map lookup, so the frame-facing work stays next to the frame state it reads. They need only the advisory's public line() and column(), so no friendship or new accessors are needed. That file then includes the node extensions, the relative DOM path and the tidy filter headers itself.

I could leave the attribute lookup in the tidy filter and keep forwarding to it, but that would keep the advisory tied to tidy. Instead the advisory gets a static attributeNameReferencedByMessage, and it loads the "tidy-attribute-referencing-message-patterns" JSON resource once into a function-local static. If the resource is missing, the pattern list is empty. The tidy filter's MessagePatterns struct loses its attributeReferencing field, and the filter's own loader no longer reads that resource. Callers of the filter's old static function probably need to be pointed at the advisory's version; I'll check for them. attributeName() becomes an inline call on m_message in the header.

The matching loop has edge cases to handle with care. Each pattern gets its own ICU matcher over a UnicodeString built straight from the UTF-16 view. A pattern whose matcher fails to build is skipped. If a pattern has no capture group, the loop keeps searching. If group 1 did not take part in the match (start below zero), or the status fails, that pattern stops. A non-empty capture ends that pattern's search. At the end I return nothing unless the candidate is non-empty and its end lies within the message. ICU offsets are UTF-16 code units, so slicing the u16string_view with them is consistent even for characters outside the BMP.

Turning the kind into an enum class with Unknown, Warning and Error, still backed by int32_t with the same values, means every use of the old VornickValidationAdvisoryKindWarning-style names has to change. That includes description() here and the tidy parser. The header also drops <memory> and the forward declarations, and gains <string_view>. I'll use the same pass to replace the tidy filter's bare result codes 0 and 3 with VornickTidyResultCode::NoFindings and NotValidated. tidyResultCodeFromTidyTerminationStatus then casts statuses 0 to 3 and maps anything outside that range to NotValidated.

Tests should check that a message matching a known pattern yields exactly the captured attribute name. They should check that a message matching no pattern, or matching only with an empty or absent group 1, yields nothing, and that non-ASCII text before the attribute still gives the right slice. description() should still print "line N, column M: Warning: …". Moving the range functions should not change their output for a given HTML, map and document, including returning null when the offset is not found or the path is missing.